Books created before payments and charges existed fail once payment code runs against them, because the payment, charge and discount tables are missing. When an older book is opened, it should gain these tables, so settling a purchase bill works the same as in a new book.

Settlement logic expects tables such as payath, payathdetail, chargeath, Chargeathdetail and discountflowaath to be present. A book made before payments were added lacks them. Opening it through notedb::openBooks probably only creates them during initial setup, not for a file that already exists. So recording a payment against a purchase in an old book fails or does nothing. I think the cleanest fix is to have the open path check for these tables and create any that are missing, using the same definitions as a new book. The alternative of a one-off migration tool would leave users stuck until they run it. Creation must be idempotent so that books already up to date are left alone.

For the test, I drop those five tables from a fresh book, save its path, reset the handle and reopen it. Then I record a 300 payath that references purchase 12, set its state, and check that referamt on purchasepth 12 comes to 300. This pins down that the tables come back on open and that settlement works end to end.